Two gaps in the window services. The zoom factor chosen when a form loads is kept in a side table keyed by the form's address instead of on the form itself, so the form never actually carries its zoom. Entries for closed forms can also linger. Separately, each event handler has to repeat the same error trap by hand: put the pointer back, then show a run-time error. We want one shared trap that restores the pointer and reports ordinary errors, while a script failure still propagates out of it.

Today AdattaRisVid works out a factor. It is 1 by default, the value under "StaVid" for -2, and the given value when it is positive. It stores that factor in a static map from const ui::Form* to double, and RisVidForm reads it back, defaulting to 1. Nothing applies the factor to the form. The map also keys on raw pointers that can outlive or be reused by other forms. I'll have AdattaRisVid call form.setZoom with the factor and an optional list of ui::ZoomApart controls, which I expect are controls that keep their own size. Then I can drop the map, RisVidForm and the <map> include. Callers and tests read f.zoom() instead. The test should check that -1, 0 and -3 all fall back to 1, that 1.5 passes through, and that the return value and f.zoom() agree each time.

For errors, MostraErrore currently rethrows a trapped ui::UnexpectedWindow, so MsgErrfrm doubles as the place where script failures escape. I'd rather keep the message path purely about showing messages. A new ConTrappola will run the work and catch std::exception. It will turn off the hourglass with Clessidra(false), which restores the saved pointer. Then it either hands the exception to an optional custom display or falls back to frmMsgCom::MsgErrfrm. With the rethrow gone from MostraErrore, the old MessageWindow test about script failures goes too.

One thing still needs a look: whether ui::UnexpectedWindow derives from std::exception. If it does, ConTrappola would swallow it and show it, so it has to be let through explicitly. The test pins down three things. A NumberedError shows "Errore(11): Division by zero" and leaves the pointer at Arrow. A custom display receives what(). An UnexpectedWindow still comes out of the trap.